Some table cells come out wrong. When a cell's category has no condition that states it exactly, the cell is treated as a zero and can make its row retract, which silently drops real data. Rates build their population count from the dat's conditions, not the population's, and the question view shows the same wrong divisor. Percents and rates with weights near the largest double overflow and come out wrong or infinite. Cells that cannot be counted should be marked and the codes named in a note under the table. Large weights should give correct values, and results that cannot be held should show as unavailable.

Today `dataCell` builds the cell's condition with an `exact` flag. When that flag turns false it skips the count, marks the cell unavailable, and also sets `o.zero`, because the zero test treats `!exact` as zero. So a cell whose category cannot be stated counts as an empty cell and can help retract its row. That is wrong. Counting a code that no condition states would really count other records, so its true count is unknown, and an unknown count must never remove data.

I handle an inexact cell before anything is computed. It gets its own mark, counts as done and as unavailable, and has `o.zero` false so it never retracts a row. It also records which codes caused it. I keep a per-table list of "FIELD code" names, cleared at the start of each table and deduplicated. After the footnote lines it becomes one note line saying these codes are not counted because no selection states them exactly. I could have folded this into the existing unavailable path, but that path means a division problem and shows a different mark. The user needs to know which codes to fix, so a separate mark and a named list fit better. This check comes before the question branch, so question mode shows the mark too rather than a formula that cannot be evaluated.

Rates have a second flaw. The population count calls `condition` with the categories' dat conditions, but the population file may need different terms. I give `condition` a `population` switch that picks `popCondition` and `popExact`. For rates I build the population condition up front with the same `!positional` selection rule as before, and let its exactness feed the same flag. A rate cell is then marked when either side cannot be stated. `noteUnstated` must apply the same rule: for a rate a code is listed if it lacks dat exactness or population exactness, otherwise only dat exactness counts. The question formula's `pop(...)` uses the population condition as well, and shows "all" when that is empty, as the percent base already does.

Overflow is the third issue. `(100.0 * k.num) / base` and `(l.base * k.num) / p.num` overflow when weighted counts sit near the largest double, even when the quotient itself is small. A helper tries the expression as written first and, only if that comes out infinite, falls back to `b * (num / den)`. Trying the written form first keeps ordinary results bit-for-bit as they are. Always dividing first would change rounding on normal tables. If both forms overflow, for instance with a tiny denominator, the value stays infinite. I then add one check so that any infinite value is treated as unavailable, the same as a zero base.

With exactness handled up front, the count path gets simpler. `count` always runs, `unavailable` starts as `k.refused`, and `o.zero` is `k.refused || k.num == 0`. A refused count still behaves as before.

Tests should pin several things. First, a table with an unstated code shows the mark in that cell, keeps its row even when every other cell is zero, and lists each code only once in the note. Second, a rate whose dat condition is exact but whose population condition is not gets marked, and its question formula names the population condition. Third, a percent with weights near the maximum gives the correct value. Fourth, a rate whose result truly overflows shows as unavailable, not as infinity.